Loading an input script from a path reads the whole file into memory whatever its size. A path such as /dev/zero never ends, so the program reads until memory runs out. A script is hand-written text, so a file past a modest size should be refused at once with a clear message naming the file. Separately, other code needs to parse a script-style TIME value such as 150us, 2ms or a bare 0.

Today loadInputScript opens the file and appends freads of the buffer to a string until fread returns nothing. It only checks ferror at the end. Nothing bounds the string, so an endless device or a huge file makes it grow without limit. I check the size inside the read loop rather than stat the file first, because /dev/zero and pipes report no useful size. When the text passes maxScriptBytes, which the header declares as 64 * 1024, I close the file and return a failed ParsedScript. Its message has the form "PATH: longer than 64 KiB, the most a script may be", which matches the header's "FILE: why" convention.

The comparison is strictly greater, so a file of exactly the limit still loads. A test should pin that boundary with one file at exactly the limit and one a byte over. It should also read /dev/zero and expect the error rather than a hang. The file must be closed on this early return so it does not leak. I also expose parseScriptTime as a thin public wrapper over the internal parseTime, so other callers read TIME values the same way script lines do.